The firm description values are held in one global, WartosciFirmy. Every function that reads or writes the description (CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu, ZapiszNumeracjeUmow, KatalogEksportuPPK) works on that hidden global. So the values cannot belong to the open firm, and tests must reset them with CzyscWartosciFirmy. The wanted outcome is that these values belong to the open firm, the same way its payroll parameters already do. Callers then pass the values they mean to use, and the module tests work with the values of the firm under test.

Today the description layer keeps its results in the global WartosciFirmy. Serializuj copies the global into a local TwartosciFirmy, works on the copy, and writes it back only at the end, after the writes have succeeded. That ordering matters: when a write fails, the global keeps its old values. The module tests check exactly this, for example that N_NUMER_UZ stays at 8 when the trigger rejects the update, and that F_NIP stays "5261000000" after the table is dropped. The test fixtures also call CzyscWartosciFirmy in SetUp and TearDown to wipe the global between tests.

The firm object already owns its payroll parameters, reached through FirmaTestu().Parametry(), and the payroll module receives a pointer to them. The description values should be owned the same way, through FirmaTestu().Wartosci(). I want the functions to take a TwartosciFirmy& and not reach the firm themselves. That keeps the description layer free of any dependency on the firm object, and it lets Serializuj keep its copy-then-commit shape with only two changes: it copies from the parameter at the start and assigns back to the parameter at the end. CzytajOpisFirmy, ZapiszOpisFirmyZFormy and ZapiszSekcjeEksportu just forward the reference. ZapiszNumeracjeUmow and KatalogEksportuPPK get the same parameter.

FirmaUczestniczyPPK() reads the global, so it has to go. The tests will read the JestPPK member of the values object. The payroll calculation gets that flag as an argument, and WYLICZ_REKORD takes it. TModulPlace is constructed with a pointer to the firm's values next to the parameters pointer. CzyscWartosciFirmy goes away, because assigning TwartosciFirmy{} says the same thing and does not need a function of its own. PolaOpisuFirmy stays global for now. It is a separate table, and moving it would widen this change.

Other callers need a look. The platnik dialog tests, the payroll fixture (UstawParametryPlac) and the contract concurrency test all touch WartosciFirmy directly. The production code that opens a firm and shows the employer dialog probably does too. All of them must switch to the firm's values.

Edge cases are the same as before, now seen through the reference. A missing key in the form must leave both the stored Parametry text and the values unchanged: S_MIASTO stays "Radom". A user without the right to write parameters must get EPrzerwanie, and Wymagaj runs before Serializuj, so nothing is touched. A second TModulFirma must not take over the description. Because the reference points into the firm, the tests read the values back through FirmaTestu().Wartosci() after each call, and the failure paths must still show the old values there.

The tests should pin down several things. Reading fills the firm's values, including the bank number bounded to 3. A round trip through the form keeps every key, and JestPPK comes out true after the PPK fields are saved. A rejected counter write leaves the firm's N_NUMER_UZ unchanged. A lowered counter is not written back. The export section is saved and read again into freshly cleared values. The fixtures reset the firm's values with a default TwartosciFirmy on setup and teardown, so no test leaks state into the next.